Test suites each make and clean up their own scratch folders under the system temp directory, and each does it slightly differently: pid plus counter, random seed plus test name, pid plus test name. The harness's data directory should make and remove its folder the same way every other test does, so that there is one behaviour to trust and maintain.

Today DataDir's constructor builds a "zelt-test-" path from the pid and a static counter. It clears that path, creates it, and then seeds it with createTableTree. The destructor removes both the folder and its sibling reportFolder. The store tests have their own nearly identical TempDir, and the docx and list-file fixtures name their folders by test name and do their own SetUp and TearDown. I want DataDir to hold a shared zelt::testing::TempDir member in place of the raw path, so that the folder is created and removed in one place. The store fixture becomes a thin subclass with the "zelt-store" prefix, and the docx and list fixtures hold one member each.

Since folder_ is a member, it is built before the constructor body runs, and the body can just call createTableTree(path()). Members are destroyed after the destructor body, so the destructor only needs to remove the "-reports" sibling, which TempDir knows nothing about. path() now returns folder_.path(), and operator/ goes through it. Tests should check that each DataDir gets a fresh, empty, seeded folder. They should also check that both the folder and the reports folder are gone after destruction.